When the window manager shows the ruler somewhere other than asked (kept on the screen or on a monitor), the ruler keeps asking for its old place, and a move the user makes meanwhile, such as an Alt+drag, can be undone. Leaving full screen or maximized also makes the ruler ask for its place again. The manager's answer at another place should count at once, and a ruler let go from those states should stay where it was.

Today Placement::Unanswered sends the last request again while tries_ is above zero, whether the manager left the request unanswered, answered at another size, or answered at another place. Only the first two need a retry: dwm may have taken the request as it quit, and labwc gives a window at least 60 px of height until it reads its size hints. An answer at another place is the manager's decision, and repeating the request up to twice only fights it. Worse, it can undo the user's own moves. So I will compute whether the answer is elsewhere (answered_, with shown_ at a different x or y than intent_) and skip the retries then. A manager that is still on its way there, as xfwm4 places a new window by its policy first, normally arrives long before. If it arrives later, that is treated as its own move and kept.

The held_ flag and Held() freeze Seen and Unanswered while the manager holds the ruler full screen or maximized, then ask for Where() again on release. The comment on Seen says a report at another size is already treated as a manager's state that the ruler asks it to take away, so the extra tracking looks redundant. I will drop Held and held_. RulerWindow's InManagersState then only needs to ask the manager to let go, so it becomes a void function called from the _NET_WM_STATE PropertyNotify handler. Tests should pin down that a kept place gives no repeats from Unanswered, and that a full-screen report leaves Where() at the old place.